Registry name handling sits on the path of every key and value lookup and costs more than it should. Comparing two names, converting a wide name into the stored UTF-16 form, and checking whether a name can be stored all do more work than common inputs need. They should be faster with exactly the same results.

Today `RegistryNamesEqual` always walks both names with two indices, even when the caller passes the name spelled exactly as it is stored, which is the usual case. `RegistryNameFromWide` reserves an output buffer and converts character by character, even though nearly every name is made only of code units below 0x10000. `IsStorableRegistryName` calls `find_first_of` with a three-character set containing \r, \n and \0. That is a single scan of the name, checking each character against the three-character set.

My plan is to add an early return of true to `RegistryNamesEqual` when the two views are identical. This only holds if the existing loop already treats identical input as equal, which it should. In `RegistryNameFromWide`, when every `wchar_t` is below 0x10000 after a cast to `char32_t`, I construct the `u16string` straight from the range. Where `wchar_t` is signed, a negative value casts to a large number and still takes the slow path. I still need to confirm that the loop copies lone surrogate units unchanged, as the fast copy does. For `IsStorableRegistryName`, I replace the call with a single `none_of` pass. `<algorithm>` probably needs including. Tests should check that identical names and names differing only in case compare equal, that BMP and supplementary characters convert correctly, and that embedded \0, \r or \n is rejected while an empty name is not.